The data tool cannot produce the theme music in the form the browser edition plays. That edition needs the theme as an Opus stream in an Ogg file, and today there is no build step that makes one from the theme's wave file. I want a tool subcommand that takes the wave file and an output path, with an optional bitrate, and writes the Ogg file. The browser build can then ship the theme alongside the other generated data.

Today main in the data tool has three subcommands: generate, sheet and icons. After CLI11 parses the arguments, a chained conditional picks one of them. If generate was parsed it calls GenerateDataSet. If icons was parsed it calls WriteIcons. Otherwise it falls through to WriteContactSheet. A failure is reported as "zelkdata: " followed by the error text, with exit code 1. Nothing in this tool encodes audio, so the browser edition has no way to get its theme.

I add a web-theme subcommand. It takes a required --wav and a required --out, plus --bitrate, which defaults to 64000 and is checked with CLI::Range(6000, 510000). I put it first in the chain and call platform::media::EncodeOpus(wav, out, bitRate, &error). The encoder lives under platform/media so other code can reuse it, rather than sitting in the datagen code. It reports through the same error string, so errors keep the same prefix and exit code.

The --out string is shared with sheet and icons. That is fine because only one subcommand is parsed per run. The fall-through default remains the contact sheet, so the order of the chain matters. It is worth checking what happens when no subcommand is given at all, since that path still ends in WriteContactSheet. The header and the encoder's build wiring also need adding, and probably an Opus/Ogg dependency too.

A test should pin down that a short WAV encodes to a valid Ogg Opus file. It should also check that a missing or malformed WAV gives a clear error, and that a bitrate outside the range is rejected at parse time.